The start window copies the three answer options (don't mix answers, record wrong answers, lower case) into the global settings in two separate places: when a normal test starts and when today's spaced review starts. Both copies must stay identical. If they drift, a review could run with different options than the boxes show. These options should be read in one place so both paths always agree.

Right now frmStart::AvviaTest and frmStart::cmdRipasso_Click each set gNonMescolare, gRegistraErrate and gMinuscolo from m_ckDontMixAnswers, m_ckRecordBad and m_ckLowerCase, three identical lines in each. The review path was probably added later by copying the test path, which is how the duplication arose. Nothing is broken yet, but adding a fourth option or renaming a checkbox means editing both spots. Missing one would quietly give the review different behaviour from a test.

I'll move those three assignments into one private member, LeggiOpzioniRisposte, declared in the class header next to the other handlers, and call it from both places. I'm deliberately keeping the other settings out of it. gOrdine, the time limit and gNumeroQuesiti are specific to a normal test, and the review sets its own fixed values such as gOreLimite = 0 and gIDIniziale = 1. Folding those in would blur the difference between the two paths. Behaviour should not change. In AvviaTest the options are still read after the time-limit check. In cmdRipasso_Click they are still read only after the dialog is accepted and the window isn't closing. A test should check that toggling each box is reflected in the globals after either a test start or a review start.